When a trace call passes a very long file name, the prefix the trace callback receives should still be well formed: shorten the file name so the line number, timestamp and message always fit, and never lose the line number. Negative line numbers, including INT_MIN, must appear with their minus sign.

The trace callback gets lines prefixed with "[file,line stamp]", and the existing test only covers short names like f.c. The prefix is probably built in a fixed-size buffer. With a 600-character file name, the name can use up the whole buffer, so the line number, stamp or separator may be cut off or squeezed out. Negative lines are also at risk if the number is formatted as unsigned or sized for positive values only. The right fix is to cut the file name, not the tail. I reserve room for the widest possible line number, which is INT_MIN printed as "-2147483648", plus the stamp, and give the name only what is left. That keeps the useful end of the prefix intact whatever the path length.

I still need to check how the formatting code sizes and copies the name and to use the same reserve there. The test calls tr_trace with 600 'n's and INT_MIN. It checks that the line starts with a run of n's and ends in "n,-2147483648 " plus the stamp and "] long". A second call with line -5 must produce exactly "[f.c,-5 stamp] negative". The test needs <climits> for INT_MIN.